A misspelt key in a connect string, such as "Pasword", is silently ignored by ReadConnectString, and the user gets no hint why a setting had no effect. Tools that build connect strings, like tzcmd, need a way to learn which keys are valid so they can warn about unknown ones.

Today ReadConnectString parses the string into a TzServerCommand and reads each setting by key through settings.Get or settings.Exists. A key it never asks for just goes unread. Nothing outside the request knows the set of recognised keys, so a caller cannot tell a typo from a real setting. I want the request layer to expose the list itself, declared in this header as a function returning a span of string_views. That way a program such as tzcmd does not keep its own copy that drifts out of date.

The risk is the list falling behind when someone adds a setting. So I route every lookup in ReadConnectString through the get and has wrappers, and each one asserts that its key is listed. That includes the MaxMsgSize/MsgSize choice and the TZ_NEW_PASSWORD checks. A test should check that the span is non-empty and holds the exact spellings, such as "TZ_NEW_PASSWORD" and "ScrambleConstant". In a debug build, parsing a connect string should hit no assertion.